When a job loads its reference file once per search criterion, every copy of every line is kept again. The known-line check then builds a second copy of each distinct prefix on top. Page text also grows while lines are read. With large reference files and many criteria, memory use climbs far beyond the actual data. I want a repeated reference line to be held only once, however many criteria load it. The known check must give exactly the same answers as walking the list and comparing the first m_refCompareLen bytes. Saved reference files must stay unchanged.

Today AppendFileLines reads a regular file into a local string, splits it, and pushes each line into the caller's vector, so the raw text is thrown away and the lines are copied out. KnownPrefixIndex then keeps its own strings in m_store for each distinct prefix, with a set of views into them. It guesses whether the vector changed by checking the size, the compare length and the prefix of the last indexed entry. Loading the file once per criterion multiplies the copied lines, though not m_store. The last-prefix check also cannot notice an edit in the middle of the list.

I want to separate reading from splitting. A plain read function fills a caller-owned string, and the caller keeps that text alive so that a reference list type can refer to it and store each distinct line only once. The prefix index then belongs inside that list. The list sees every append and clear itself, so the index no longer has to detect changes, and the guessing code leaves this file. I prefer this to patching the heuristic, because the heuristic exists only because the index sat outside the data it described. AppendFileLines stays, now built on the read function, so its other callers behave as before.

The read function clears the string first and clears it again on a read error. A directory, pipe or device, or a failed read, then leaves no stale or partial text behind, and the caller only appends on success. Elsewhere, PrepareSearch moves to the new read and append. IsKnown asks the list directly. SaveReferences writes the entries from the start index with offset 0. The tests that popped, reassigned or overwrote entries no longer fit a list that is only appended to or cleared, so they shrink to the clear-and-refill case.

Tests should cross-check the known answer against the plain walk after clears and compare-length changes. They should check that loading the file per criterion keeps the distinct line count at most the file's line count while size still counts every copy. It would also be worth checking that the read function returns false with empty text for a directory.